The file checker finds missing pictures that screens ask for. It does not yet check the scene gallery thumbnails that mok/sceneVoice.xtx names. When a thumbnail listed there has no loose dwq/sys/sc file and no pack entry, the game shows a hole, and nobody is warned. The checker should report each missing thumbnail, giving its scene and character number. It should stay silent when the game turns the scene list off.

CheckFilesTest.PicturesTheScreensAskFor already holds a table of cases. Each case pairs game files with the errors the checker should print for pictures the screens ask for, such as the difference font under SelectCG and SelectScene. Scene thumbnails are not in it yet. mok/sceneVoice.xtx is laid out as bracketed character sections, and each section holds "@name,..." scene lines. The first field of a scene line is probably the thumbnail name, which the game looks up as dwq/sys/sc/<name>.dwq or in a pack. I plan to parse that file, take the first comma field after '@', count scenes within each character section starting from 1, and run each name through the same "cannot find: no ... and no pack lists it" lookup the other picture checks use. That keeps the message and the noPicture suffix consistent.

The edge cases are trailing fields after the name, such as ",,x", which must be ignored, and a name that exists as a loose file, which must pass. When init/game.xtx sets noSceneListFlag,1 there is no scene list, so the check should not run at all. The tests should pin down the exact message with scene and character indices, the found thumbnail producing nothing, and the flag silencing the check.